Several door test suites each carry their own copy of the same setup code. Each one makes a temp directory by hand, writes a config and a returning-user record, builds the PTY options for launching the door, picks a free loopback port, waits on the emulated screen, reads the log, and removes the directory with a shell `rm -rf`. The copies have begun to drift: field values, error checks and cleanup differ from suite to suite. I want the multi-node test to use the same shared test-support code as the other suites, with no change to what it tests, so that setup and cleanup behave the same everywhere.

Today the three-node fixture does everything itself. `freePort()` opens a socket, binds it to loopback port zero, reads back the assigned port and closes it. None of those calls has its return value checked, so a failure comes back as a garbage or zero port without any signal. `SetUp` calls `mkdtemp` on a `/tmp/qbnodesXXXXXX` pattern, fills a `cfg` struct using `strcpy`/`snprintf` and saves it, then makes `userdata`. `writeUser` builds a full `user` record for each caller. Each door is launched with a `PtyOptions` set up by hand: the door program, `-L -USERNAME name -N n`, cwd, 24x80, and a list of environment variables to unset. `TearDown` shells out to `rm -rf` on the directory. `Caller::see` repeats the read-until-screen-contains lambda, and `readLog` repeats the ifstream slurp.

None of this is wrong on its own terms. The problem is duplication. The single-door chat suite has the same config writer (with its own BBS name), the same returning-user writer (hardcoded to Sysop), the same PTY options, the same wait lambda and the same log reader. The command and settings suites repeat temp-dir, cwd and chatter setup. Any change to the launch environment, such as another variable to unset, has to be made in each copy, and the copies already differ in small ways.

The plan is to depend on the shared qbtest helpers instead of keeping local copies. The helpers are a `TempDir` owned by the fixture and named `"qbnodes"` so the prefix stays recognisable, `FreeLoopbackPort` from the net header, and `WriteDoorConfig(dir, port, bbsName, sysop)`. The rest are `WriteReturningUser(dir, name)`, `DoorPtyOptions(program, dir, args)` and `WaitForScreen(door, screen, text, timeout)`. I could have kept `writeUser` as a thin member wrapper, but a free function that returns a bool fits better: `ASSERT_TRUE` can then sit at the call site, and the chat suite can call the same function with "Sysop". The config and user fields have to come out byte-identical to what each suite wrote before. The user record needs the join and exit messages with the name substituted and the `default.ans` theme. The config needs the host and the given port. Both still need checking in the helper. Since `SetUp` no longer makes `userdata` itself, the returning-user writer probably has to create the directory.

Ordering and lifetime matter. `tmp_` is declared before `dir_`, so it is constructed first. `dir_` is a copy of its path taken in `SetUp` once `tmp_.ok()` holds. `TearDown` kills the callers and the bridge, and `tmp_`'s destructor then removes the directory after the processes are gone. That is the same order as before, but without the shell. `readLog` becomes `tmp_.read("quibbit.log")`, and that returns the contents relative to the temp dir.

The port check improves. The old `freePort` never reported failure. Now I assert that the port is nonzero, so a port the helper could not obtain (presumably reported as 0) fails the test up front instead of handing a bad port to the bridge. A small race remains between releasing the port and the bridge binding it, just as before. This change does not try to close it.

For verification the existing tests should pin everything down. All three callers have to reach "Make a selection", Ann has to see "Cy has arrived", and the log assertions have to hold. If the shared helpers differ from the old inline values in environment, geometry or user colours, the screen waits will time out or the log text will change. The same scenarios should run before and after, the temp directory should be gone once a run finishes, and the other suites converted alongside should still pass.